When a window's close box ends the program and the drive does not answer the mode write, the bus is left open. Any drive that could not be idled at exit goes unreported. The bus should always be closed, and the operator should be told on standard error which node was left in its mode and why.

Today the closed window's release runs the mode-0 write, the node-ID release and the bus close as one group, and the first failure skips the rest. So a drive that lost power means the bus never closes. Every error is swallowed, so the operator gets no word that node 5 or 9 is still in its mode. The every-window path already closes the bus after idling, but it also stays silent about drives that failed. I want the mode-write failure to skip only the node-ID release, keeping the drive's claim as a window's close does. Closing the bus should happen in all cases, pulled into a shared helper. For the message I'll print only the cause, the tail of what() after the last ": ", as "node N: not idled at exit: cause". That keeps the line short whatever the drive layer prefixes.

The header comments for Scope::ClosedWindow and endProgram need to say this. endProgram's comment should also say that it closes the bus. The message is only written when the window has a node. drive::idleEach needs a failure callback for the every-window path, which still needs a look there. The close test should record at exit that the bus is closed whatever the drive said. For the power-loss case it should match "node 5: not idled at exit: no answer within 100 ms" on standard error.